The renderer is about to start merging draws. Each frame it will build indices into one large dynamic index buffer, locking part of it with D3DLOCK_DISCARD, and it will read source index buffers through read-only locks. Today every lock, read-only ones included, makes the next indexed draw rescan the whole index buffer. Every discard unlock also re-uploads the whole buffer. A small part refilled each frame therefore costs a full scan and a full upload. Lock, unlock and draw should cost in proportion to what was locked. Draws should still reject out-of-range indices, and draws reading bytes a discard left undefined should be refused.

Right now IndexBuffer::Lock clears rangeKnown_ unconditionally. The next call to WholeRange then walks every index in store_ to find the lowest and highest. That happens even when the lock was D3DLOCK_READONLY and nothing could have changed. On the upload side, BufferStore::Unlock handles a D3DLOCK_DISCARD lock by calling glBufferData with Size() bytes from data_. So the whole buffer goes to the GPU however little was locked. The merged-draw path will lock a slice of a 1 MiB index buffer with DISCARD every frame, and it will lock source buffers read-only while planning runs. That is exactly the worst case for both costs.

For the upload, I'll keep orphaning the store with glBufferData, but pass nullptr and then glBufferSubData only the locked span. Orphaning still protects against the GPU reading the old storage. The catch is that everything outside the lock is now undefined on the GPU side, even though data_ still holds the old bytes. So BufferStore needs to track a defined span: definedBegin_ and definedEnd_. Create sets it to the whole buffer. A discard lock resets it to the locked span. A plain write widens it with min and max. A Defined(begin, end) query lets callers check, and the draw path probably needs to consult it so reads outside are refused. I also need to expose LockOffset, LockSize and LockFlags so IndexBuffer can see what the current lock covers.

For the index range, I'd rather widen incrementally than invalidate. Lock no longer clears rangeKnown_. Unlock does the work while store_ is still locked, before handing off to store_.Unlock, because the lock fields only mean something while Locked(). A read-only lock leaves the bounds alone. A discard lock without READONLY marks the range known and empty, since only what this lock writes is defined now. Any writing lock with a known range then scans just its own indices through a shared WidenRange helper, which is also what WholeRange uses for the full scan. The alternative, a full rescan after any write, is what the code suggests but is the cost I'm trying to remove.

The trade-off is that bounds only grow. An index overwritten with a smaller value leaves a bound wider than the contents. The header comment should say so: wider than the contents, never narrower. The draw path probably has to treat the whole-buffer bound as a quick accept and fall back to checking the draw's own indices when it is too wide. The test expects a quad to draw again after an out-of-range index is put back to 1, so I need to check that the draw code does this.

Edge cases. A lock whose offset or size isn't a multiple of the index size splits indices, so I can't scan it cleanly and I set rangeKnown_ false instead. A lock too small to contain a whole index splits one too, so it also sets rangeKnown_ false. A non-discard write when the range is unknown stays unknown and waits for the full scan. I guard on store_.Locked() so an Unlock without a lock doesn't read stale lock fields. How a size of zero gets turned into the whole buffer still needs a look in BufferStore::Lock.

The test should pin down several things. A later partial lock that writes index 20 makes a draw over it fail, even though the range was computed earlier. Writing a good value back, with a read-only lock in between, lets it draw again. After a discard lock of six indices at offset two, a draw of those six succeeds. A draw reading the two indices before them is refused, even though the values last written there were in range. Both 16- and 32-bit formats should be covered.